The run record spends more time than it should formatting lines during an upgrade. Every received chunk and every sent line is stamped and escaped into a growing string piece by piece, and the escape scan checks only eight bytes at a time. I want lines produced faster, especially for large received chunks. The file's content must stay exactly as it is now: the same stamp layout, the same escapes for every byte value, and the same handling of long tags and empty text. People read and compare these records, so any change in format would be a regression.

Today `AppendEscaped` reserves room in a `std::string`, then uses `PlainEnd` to find each run of plain bytes. `PlainEnd` tests eight-byte words with the bit tricks in `EightPlain`, then finishes byte by byte. It appends each run and each escape separately. `CRunRecorder::Line` and `FlushReceived` stamp with `AppendStamp` into the reused `m_strLine`, and `Line` calls `WriteOut` once it reaches `kWriteChunk`. The cost is spread across many small appends and a narrow scan. I will write each line straight into a preallocated buffer instead. The buffer gets room for the stamp plus the worst-case escaped length before writing, and grows only when one line is too big for it. Scanning moves to sixteen-byte vector compares: the lowest set byte in the mask gives the plain prefix on little-endian machines, and big-endian falls back to the byte table. I prefer this to widening the word tricks, because the vector compare states the three conditions directly.

The risky parts are block boundaries and the tail. An escape can fall at any position in a block. Several escapes can follow one another inside a block. Input shorter than sixteen bytes, or its last bytes, must never be read past the end. Empty input must give empty output. `Fail` and `WriteOut` must reset the used count rather than clear a string.

The test should cover every byte value at every position in 35 bytes, which means two full blocks and a short tail. It should also escape all 256 values in a row and check `Escaped("")`. The old stamp test only looked for substrings, so a rewrite of the stamp could drift unnoticed. I will fix the exact text of `StampedLine`: the right-aligned seconds, tag padding, a tag longer than the padding, empty text, and a negative time, which should come out as zero.